Quitting the app stalls: closing the SDL sound device plays out two more buffers before its thread ends, and that wait adds to the rest of shutdown. Closing the device should overlap with the window's own shutdown work, such as saving settings, ending the reading thread and writing files. Once closing starts, no cue or Init may reopen the output, and no audio thread may outlive main().

Today the device is closed when the last Free() runs, when UseDevice swaps it, or by the exit handler. That close blocks while SDL plays out two more buffers, and it comes on top of what MainWindow's destructor already does. A cue can also reopen the device late in shutdown. I want a scoped object in the header, AudioOutputShutdown, built in main() after exec() and before window.reset(). Its constructor takes the lock, sets a shutDown flag that openDevice checks, moves the open device out, releases verses and clears cuesHoldDevice. It then hands the close and mixer().stopAll() to a std::thread. The destructor joins that thread, so the close is still waited for, but it overlaps the window teardown. I prefer this to a detached thread or to leaving the work in the exit handler, because neither of those bounds the thread's life to main(). The header needs <thread>, and the class is non-copyable.

Edge cases: if no device is open, no thread starts. Init, Reopen and PlayCue after shutdown must all leave the output closed. In MainWindow, RequestQuit moves ahead of the settings save so that the reading thread winds down in parallel too. The test should use a slow-closing fake device. It should check that construction returns quickly and that the device has not closed yet inside the scope. After the scope, the device should be closed and a later Init should not open it. The test runs last because it ends the process's output for good.